When an attachment is killed from another connection, running SQL in the main form reports a failure. But the test only checks that some detail text exists, not that it names the lost connection. More importantly, the next run should reconnect and succeed instead of staying broken, so users can keep working without restarting.

Today the FormMainExecSql test for a killed attachment runs a query, kills the attachment from elsewhere, runs again, and checks only that one failure detail is non-empty, the result set is inactive and errors stays empty. That accepts any message, and it says nothing about what happens afterwards. Probably the form keeps the dead connection or transaction around, so a later run fails the same way. What I want is for the failed run to drop the broken attachment so the following run opens a fresh one. That is better than re-checking the connection before every run, which costs a round trip each time.

The test should pin down two things. The detail must contain "connection shutdown", and I'll print the detail on mismatch so a wrong message is easy to read. Then, after clearing failures, a third run of the same SELECT must give an empty failureDetails() and an active result set. Renaming the test to say the next run connects again keeps its name accurate. The form code that handles a lost connection still needs a look to see where the reset belongs.